When a masked picture file cannot be loaded into an image list, the error message gives a reason in brackets that is often wrong. It comes from whatever errno happens to hold at that moment. The message should give the system's real reason when the file would not open, and no reason when it opened but is not a readable picture.

In `ImageList::AddMaskedFile` I `stat` the path to build the cache key. On a cache miss I call `PictureFileSize`, and if the size is empty I throw `EInOutError` with `CannotOpenMessage(path)`, which reads errno. By then errno may hold nothing related to this file. Building the key, looking up the cache and the toolkit's open and header read can all touch it. A file that opens fine but is not a picture still gets some leftover reason attached.

So I capture errno right after the `stat` fails, before anything else runs. When the file exists, I let `PictureFileSize` report its own reason through its new out-parameter. That reason is set from the `open` call, is EISDIR for a folder, and is 0 when the file opened but its content does not read. I then pass the result to the two-argument `CannotOpenMessage`, which leaves off the brackets for 0. `error` cannot be const because the size call may overwrite it.

A test should pin down three cases. A missing file should name the system's reason. A folder should be reported as one. A file that is there but broken should get no reason, even with errno set to something beforehand.